When a symbol is heavily blurred, the reader repeats the same expensive work. It sharpens the sampled levels with the bounded deblur (60 rounds) for a first attempt. It then sharpens and classifies those same levels again to start the whole-symbol refit. It samples and sharpens them a third time for the first step of the growing refit. This wastes time and sampling budget on the hardest images. The code also carries two copies of the deblur iteration and a nested mode-ring refit. I want the same reads with the duplicated work and code gone.

Today `deblur` and `deblurBounded` each carry their own Van Cittert loop: blur the current estimate, add back the difference from the sampled levels, repeat. The free version runs `kDeblurRounds` (30) rounds with no bound. The bounded one runs `kBoundedDeblurRounds` (60) and clamps each level into [dark, light] every round. Apart from the round count and the clamp, they are the same. I'll move the loop into one helper that takes the round count and bounds. `deblur` keeps its early return at or below `kDeblurFrom` and passes negative and positive infinity as bounds, so its clamp never bites. `deblurBounded` passes dark and light. One detail: the bounded update used to add `levels[i]` and then subtract `blurred[i]`. It now adds their difference. That can differ in the last bits of a double, but it should not change any classification.

The main cost is in `heavyBlur` inside `readSymbolData`. It calls `deblurBounded(levels, …)` for `attempt` and throws the result away. Then `refitWhole(true)` starts from `current = levels`, and on its first pass calls `classifiedValues(levels, true)`, which runs the same 60-round deblur on the same input. After that, the growing refit's first step samples through `h` again with a zero move, `sampleLevels(sampler, h, m, {0.0, 0.0, 1.0})`, and deblurs and classifies that too. If `h` is still the transform `levels` was sampled through, all three give the same module matrix. I'll keep the sharpened levels in a local and classify them once into `asSampled`. Both the whole-symbol refit and the first grow step can then start from that.

To make this work, `refitWhole` needs the starting classification from its caller. It takes it as a parameter, uses it on pass 0, and calls `classifiedValues(current, …)` only on later passes. `current` then starts empty. I need to check that the loop body assigns `current` from the resampled levels before pass 1 reads it, which I believe it does after setting `h`. The unbounded caller passes `classifiedValues(levels, false)`, so its behaviour is unchanged. So that both the lambda and `heavyBlur` can turn a `ModuleMatrix` into the 0/1 vector `refineWithSymbol` wants, I'll split that conversion out as a small `valuesOf` lambda.

The grow loop's shortcut holds only if `h` equals `start` when the loop begins. `refitWhole` assigns `h` as it goes, so I have to confirm it puts `h` back to `start` whenever it returns without a read. If it doesn't, reusing `asSampled` would pair a classification from one transform with a refit from another. I'd rather restore `h` explicitly there than fall back to resampling. The guard `half == core` limits the reuse to the first step. Later steps follow the transform they just refined, so they still resample.

`readModeRing` only needs a readability change. The nested `if (guess.size() != 0)` and the refined-and-moved-little check become early returns. `guess.size() == 0` joins the existing `model.sigma <= kModeRefitBlur` test. Then it copies the fit, swaps in the refined transform and returns `readModeRingAt`'s result directly. The outcomes are the same as before: false when there is no guess, no refinement, or too large a move.

Tests should show that reads are unchanged. The free deblur should match the old loop exactly on a fixed grid. The bounded one should match within a tiny tolerance and always stay inside [dark, light]. Synthetic symbols under blur around 0.9 module, which reach the heavy-blur path, should decode to the same payload as before. `readModeRing` should still return false with an empty guess and with sigma at or below `kModeRefitBlur`. If the sampler's spent budget can be observed, a heavy-blur read should use less of it than before.